Loading a large printer text file into the grid in token mode takes too long. The loader reads, decodes and cuts every line into runs, then turns each run into a cell, all on one thread, and both parts cost about the same. Machines with more than one core should load such files noticeably faster. Memory use must stay bounded however big the file is, and the resulting grid must match today's exactly: placement, attributes, row and column limits, and cell count. Read failures and running out of memory must still end in a failed, cleared load.

Today `LoadTokens` runs one loop. It calls `reader.ReadLine`, tokenizes the line into a scratch `Row` sorted by key (a later run at a taken key is dropped), and builds each `KVExcelFileFieldValue` straight from the token. Then it moves the slots into the dense row or into `farCells`. A key seen for the first time goes into an `unordered_set` and a `keys` vector. At the end the vector is sorted and each slot's key becomes column `2 * lower_bound` position. Reading and tokenizing account for about half the work and making cells for the other half, so the two halves can overlap.

I'll run the reading and tokenizing on a second thread, one batch ahead of the thread that makes cells. Tokenizing everything first and building cells afterwards would hold the whole file's runs in memory. Splitting the file into chunks to tokenize in parallel doesn't fit a reader that hands out lines one at a time. So I'll use a small fixed ring of batches, four of them, passed between a free queue and a full queue under one mutex and condition variable. Each queue is a fixed array no longer than the number of batches, so handing a batch over never allocates. A batch stops at 4096 runs or 4096 lines, whichever comes first. That keeps a long stretch of empty lines from stalling the consumer, and it keeps each batch large enough that the locking costs little next to the work. The reader thread also builds each run's text, so the allocating is shared between the threads. `MakeCell` then moves that text into the cell. I still need to check that `KVExcelFileFieldValue` has a constructor taking the row, the column and a moved `std::wstring`.

The key bookkeeping moves to the reader side. A node-based set allocates once per key, yet a file has few distinct keys and every run looks up its key. I'll replace the set with a small open-addressed table using Fibonacci hashing, doubling whenever the table would become more than half full. After the keys are sorted, each entry stores its rank, so `columnOf` becomes `2 * RankOf(key)` instead of a binary search. The consumer only touches the keys after `RunPipe::Run` has returned. By then the pipe's destructor has joined the thread, so no lock is needed for that.

Failure paths need care. If `std::thread` throws `system_error`, the loader falls back to filling and storing in turn on the caller's thread. Any exception inside `Fill` on the second thread, including `bad_alloc`, marks the batch as an error. An error batch is always the producer's last, so the consumer returns false without storing it, and `LoadTokens` clears as it does today. If `store` throws, the destructor sets the stop flag, notifies and joins. The producer checks that flag whenever it waits for a free batch, so it cannot hang. `m_thread` is declared last so it is joined before the mutex and batches are destroyed. The `INT_MAX` line-index check stays with the reader.

Behaviour must not drift. Lines without runs still produce no row entry. `m_nRowLimit` still becomes the last non-empty line plus one. Within a line the first run of each key wins: the insert position comes from a `lower_bound` over that line's runs, skipped when the new key sorts after the last one. Dense rows still get a `reserve` per line, and far cells still go to `farCells`.

The test should pin the grid against the parser's key walk: for each position, the text, key, `N2` to `N5` and style flags, along with the row and column limits and the cell count, and a check that `ForEachInRow` visits nothing unexpected and in increasing column order. I'll pull that check into a helper so the random-file test and any larger cases share it. A file long enough to span several batches is worth adding, so that hand-offs between the threads are exercised.